Reading LAZ chunks rejects files whose chunks pack very long runs of identical records, because a fixed cap on points per compressed byte treats them as damaged. That cap exists only so a corrupt point count cannot make the reader allocate a huge buffer up front. I want such files to read correctly. A damaged count should still fail cleanly, with a chunk fault, rather than exhausting memory.

Right now the callers in the chunk reader size `records` to pointCount × mRecordLength before calling `ChunkDecoder::decode`, which writes into a raw pointer. To keep a bad count from requesting absurd memory, `findChunks` and `keepPoints` compare the count against the bytes left in the file (in `findChunks`) or the chunk's byte count (in `keepPoints`) times MAX_POINTS_PER_BYTE (256). That is a guess about encoders, and arithmetic coding can beat it on runs of equal records. The root problem is that we allocate for the stated count before any bytes prove it. So I'll have `decode` take the vector itself and grow it while decoding. `inBatches` starts at a first batch of 4096 records and doubles each later batch. A lying count then runs out of input, throwing ChunkFault as truncated, long before the buffer gets large. With that in place, both MAX_POINTS_PER_BYTE checks go. `keepPoints` keeps only the size_t overflow check, with a reworded message. `decode` gets its own check that points × mRecordLength fits in size_t, since it now does the resizing.

The point-wise fast paths (`decodeRun` over fixed decoder combinations) and `decodeAnyItems` now take a start pointer and a count. The layout choice is made once, outside the batch loop. The first record still comes from the raw bytes. Layered chunks need a batch form, `decodeLayeredRun`, plus a `layersDamaged` check, which probably tests damage per batch instead of once at the end. The rest of that path still needs a careful look. Tests should cover these cases. A chunk denser than 256 records per byte should decode. A huge bogus count should fail as truncation without a matching allocation. The final vector should hold exactly points × record length, including counts of 1 and counts that cross batch boundaries.